Reading input in windows costs more than it should: each window buffer is filled with zeros when it is first allocated, and a window can be as large as the whole window size limit. The zeros are never needed, because every character that gets parsed is read from the file first. The wanted outcome is that large inputs are read without this needless up-front clearing. Parsing results must not change, including for input that does not end with a line feed and for input that spans several windows.

ReadWindows keeps two windows. The first is a std::vector<char> of room + 1 characters, and the second grows to that size through resize the first time another window is needed. Both steps value-initialise, so every character is zeroed before fread overwrites most of it. The only part of those zeros the parser seems to depend on is the character just behind the read data. Reading window[size] after a short read lands on a zero only because of that initialisation. The extra slot at position room plays the same role when the window is full. When the second window is reused, its old contents stay in place, so the character behind nextSize there is only zero by chance of earlier contents.

I plan to hold each window in a std::unique_ptr<char[]> made with plain new char[room + 1], which leaves the memory uninitialised. I then write the terminator myself: windows[0][size] after the first fread, and next[nextSize] inside readNext after each later read. Both indexes stay within room + 1 characters, because size is at most room and nextSize is kept plus at most room - kept. The second window is allocated lazily, only when it is null, and is kept after that. Swapping std::vector for a custom allocator that skips construction would also work, but a bare array is simpler, since the size never changes. Accesses through .data() become .get(), and <memory> has to be included.

The terminator the code writes for the last line is left as it is. Tests should cover an input shorter than one window, an input of exactly room characters, an input that spans several windows with a final line lacking a line feed, and a short last window that follows a full one, so that stale bytes behind the data would show up if they were ever read.